The segment rendering code and its tests do not follow the project's formatting style. Some lines wrap at a narrower width than the column limit allows, others run past it, and the switch statements indent their case labels differently from the rest of the codebase. Bring these files in line with the standard style so a formatter pass over them changes nothing and later diffs show only real edits. Behaviour must not change.

In the test file, two statements are wrapped more tightly than they need to be. One is the vector initialiser in TheReducedCopyIsFourTenthsOfThePictureRounded that calls FrameBufferPool::getInstance()->obtain. The other is the countCalls expectation on updateTexture2D in the mask-reuse test. The segment sources around them have the same kind of drift. In SegmentGraph::setInputs the small_->setSize call is on one line that probably runs past the limit. In SegmentRenderer::uploadMask the updateTexture2D call is split earlier than it needs to be. The switch statements in SegmentRenderer::isEnabled and SegmentGraph::setSegmentType put their case labels flush with the switch, not indented. Taken together this looks like these files were never run through the formatter at the project's settings, which are probably a 100-column limit with indented case labels.

I would rather run the formatter over every segment file than hand-tune single lines. Fixing one spot by hand leaves the others to trip the next formatting check. Nothing here is meant to change meaning. The main thing to watch is the string built for countCalls: "updateTexture2D(" plus the texture index plus ", 0, 0, 0, 0, 8, 6)" must stay exactly the same, because the test matches on that text. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further edits.